When a scheduled recording start fails and shows a message box, for example "Cannot delete" for an audio file that cannot be cleared, the box's modal loop keeps the window's timers running. The audio-level and record-monitor ticks then try the start again while the first box is still open. Each try opens another box on top of the last, so the operator sees a pile of identical boxes. While a start's message is showing, the timers should leave it alone. After the box is dismissed, the start should be tried again at the next tick as it is now.

Today AudioLevelTick and RecordMonitorTick can both reach the start path. That path reports failures with a message box, and a modal box pumps messages, so the timers keep firing inside it. Nothing marks that a start is already in progress. A second attempt enters the same code, fails the same way, and opens another box. This can nest as deep as the number of ticks that fire before the user clicks OK.

The fix I want is a reentrancy guard in the recorder. I set it around the start attempt, or at least around the part that shows the message, and the tick handlers return early while it is set. I would rather not stop the timers for the life of the box. The ticks probably do other work, like level display, that should keep running, and stop/restart code would be easy to get wrong on every exit path. The guard has to be cleared on every return, including the failure paths, or the recorder will never retry. Something like a scope guard is the safest form. I should also check whether any other code path shows boxes from the start and needs the same protection.

The test makes the "Cannot delete" failure happen by putting a file inside the path where the cart's wav should go. Its fake MessageBox advances the test clock and runs both ticks 40 times while it is "open". The test asserts that the deepest nesting of boxes is 1 and that the first message is "Cannot delete" followed by the path. Recording stays off. Once the box no longer pumps ticks, one more short run must produce exactly one new message, which shows the guard is released and the retry still happens.